When vehicles are listed with Central Dispatch and the load board cannot be reached because its settings are missing, the cars still end up marked as listed. The user should get a warning, and the vehicles should stay untouched: no transporter set and no log entry.

Today the test `listWithCD` only covers the path where the load board settings exist. It selects two cars, `kFirst` and `kNoAmount`, triggers `actListWithCD`, and checks the dialogs. Nothing covers the case where the settings are missing. The risk there is that the action writes the transporter and log lines before it knows the board was told, which leaves cars marked as listed on a board that never heard of them. I think the fix in the action is to check the load-board configuration first. If it is missing, it shows a warning and returns before touching any car rows. I prefer that to rolling back the writes afterwards.

The test pins this down. `writeIni(false, ...)` removes the settings. The test then expects a `Warning` dialog that contains "[LoadBoard]", checks that `transporterid` stays "null" for both ids, and checks that `logLines` stays empty. After that, `writeIni(true, ...)` restores the settings so the existing success path runs unchanged on the same selection. The `writeIni` helper's boolean parameter probably needs checking, and maybe adding, so that it can omit the section.